The close-requested and default branches in handle_window_event don't follow the project's formatting style, which keeps short single-statement if/else bodies and trivial case labels on one line. This makes the function read inconsistently with the rest of the code. Reformat it to match, without changing behaviour.

Right now, on close_requested the handler checks shell::tray_icon_shown for the window's app handle. If the tray icon is shown it hides the window, otherwise it minimises it, and then it calls event.prevent_close. The default case just breaks. All of that is correct. What's off is the layout: the if and else bodies and the default label's break each sit on their own line. That probably disagrees with the formatter settings the project uses for short statements and case labels, so the file would keep showing up as needing reformatting.

I'll join each single-statement body onto its if, else or case line and leave the logic and the explanatory comment untouched. The (void) casts on hide and minimize stay, so the discarded results are still explicit. I'm not adding braces, because that would change the style rather than conform to it. No behaviour changes, so no new test is needed. Existing tests of close handling, both with and without a tray host, should still pass.